When only part of the picture needs repainting, for example after one region is coloured, the model should be able to draw just that part. Today there is no firm guarantee of what a partial render does. It should paint exactly the pixels of the requested area, identical to what a full render gives there, and leave every other pixel alone. Smoothed outlines crossing the area's edge, export mode, areas that reach past the picture and an empty area all need to behave. A fill changed before the partial draw must still show correctly in later full renders.

The model already renders the whole picture in one pass. That pass covers the fills, the selected regions, the outlines and, when smoothing is on, anti-aliased edges. The views probably want to redraw only the dirty part, such as the box of a region that was just coloured. So the model's Render needs to take an area and honour it strictly. The risk is in the details. Anti-aliased lines that cross the area's edge must give the same pixels inside it as a full render, and nothing may spill outside. The same holds for a selected region sitting next to a plain fill. Caches also matter. If a fill's image was changed and the partial render only refreshes the part it draws, a later full render could show stale pixels for regions outside that part.

I want the partial render to be defined against the full render, not against some separate idea of what "drawing one region" means. Inside the area, every pixel must equal the full render's pixel. Outside it, the target stays as it was. Clipping the painter to the region gives that directly. Trying to work out which regions and outlines intersect the area and drawing only those is more fragile, because smooth edges reach beyond a shape's own box. Any such culling must still produce identical pixels.

The test builds the fixture twice with the same steps. Those steps are a slanted outline across the picture, smooth lines on, region 2 selected, and a new texture for area 0. One copy is rendered whole as the reference. The other is rendered into a green-filled image with a given area, and every pixel is checked. The data rows cover a corner of a fill, a union crossing the smooth line, a union over a selected and a plain region, a strip away from all fills, an area running past the picture, export mode across the lines, and an empty region. The empty region must mean "draw nothing", not "draw everything", and the test pins that down. Afterwards a full render of the partially drawn model must equal the reference, which catches a fill cache that was refreshed for the drawn part only.

The document tests probably need loosening once views redraw through this path with smoothing. The dividing line between two cells may no longer be pure black at exactly x 150, so I check that the darkest pixel in a small span around it is black. The centre check should map the client centre through ClientToModel rather than assume the picture's centre. The back buffer seems to store RGB16, so the texture colour should be compared after the same quantization.